Writing large documents as XML fields is slower than it should be. The step that decides whether a field value can be written as-is, with no escaping, looks at every byte on its own, and values are most of a document's bytes. The check of a field's name against the key and accumulating fields also scans the entire name for a zero byte before comparing. I want both steps to do less work without changing the output in any way: the same update attributes for every name, including names with zero bytes, and the same written text for every value.

Today `IsPlainText` walks the text one byte at a time and looks each byte up in `kPlainBytes.abKinds`, masking it with the requested kind. `UpdateAttribute` first calls `AsZeroTerminated`, which runs `find('\0')` over the whole name, and then compares the cut name case-insensitively with `kKeyField` and each of `kAccumulatingFields`. Both results are correct. The cost is in how much work they take: a byte-by-byte table walk over every value, and a full scan of every name just to find where it ends.

For the name, only a short prefix matters. The fields it is compared with hold no zero byte. So a name matches when its first `svOther.size()` bytes equal `svOther` ignoring case, and the name either ends there or has a zero byte at exactly that position. I fold this into `MatchesNoCase` and drop `AsZeroTerminated`. The size check and the byte at `svOther.size()` are read before `strncasecmp`. If the name has a zero byte earlier, `strncasecmp` meets it against a non-zero byte of `svOther` and reports a mismatch. So "content\0id" and "\0contentid" still do not match, "contentid2\0" does not match, and "contentid\0x" does. Nothing past that position is read.

For values I use SSE2 when `__SSE2__` is defined, and only for `kPlainValue`, since that is where the bytes are. Each 16-byte block is tested for any byte below space, equal to 0x7F, ']' or '>'. If none is found the block is skipped. Otherwise I fall back to the table for that block, so the table stays the single authority. The comparison is signed, so bytes from 0x80 up count as below space and take the slow path too. That is what I want, because multi-byte UTF-8 and invalid bytes have to be judged by the table. Tab, CR and LF also land in the slow path, where the table accepts them. The bytes left after the last full block go through the same scalar loop, which I share through a small `IsPlainByte` helper. Other kinds skip the SIMD part and behave as before.

The one assumption I must confirm is that `kPlainBytes` marks every byte from space through '~', except ']' and '>', as `kPlainValue`. If any of them were not plain, the fast path would accept a block the table rejects. I still need to check the table against this. I keep ']' and '>' out of the fast path because the "]]>" sequence cannot sit raw inside CDATA. I did consider checking the whole block with the table instead. That gives no gain over the current loop, and the fallback already keeps the result exact.

On edge cases: `_mm_loadu_si128` is only issued while `nPos + 16 <= nSize`, so it never reads past the text. An empty value never enters either loop. A value of exactly a multiple of 16 leaves no tail.

Tests should pin both parts. For names, add the zero-byte cases with mixed case, trailing bytes after the zero, a zero in the middle, a leading zero, and a longer name with a zero after it. Each should give the expected attribute or none. For values, take a long value of one plain byte and put each tricky byte or sequence at the start, just before, on and across the 16-byte edges, and in the tail. The bytes to cover are "]]>", ">", a control byte, 0x7F, UTF-8, 0xFF, tab and CRLF. A 41-byte value gives two blocks plus a tail, and a 48-byte plain value gives whole blocks with none. Each case's written field should still match the expected output.